The Grille_Entetes constructor is one long block that does four unrelated jobs. It creates the header panels and paints them. It registers their captions with the language labels. It builds the keyword grid and wires its signals. It sets up the averages table. That makes it hard to read, review or change one part without wading through the rest. The constructor should read as a short sequence of these steps, each kept separate and easy to find. What the page builds and how it behaves must stay exactly as it is.

Right now the Grille_Entetes constructor does everything inline. It creates panel10 and the entetes panels and paints their background with Fond_Titres_Grille. It then calls lib.Enregistre for each caption, such as "Keyword" and "Results". After that it creates the GridStat grille and connects its Survol and Quitte signals to this object. Last, it builds tabmoyenne as a Table_Dessinee of five. Nothing is wrong with how it behaves; it is simply too long to take in at a glance. The left column constructor, Colonne_Gauche, is being cut into parts the same way.

I'll split the body into four private member functions: cree_entetes, nomme_entetes, cree_grille and cree_moyennes. The constructor will call them in the same order as today. I could instead use local lambdas or free helper functions, but the blocks assign members and connect to slots of this object, so member functions are the natural fit. Each one takes only what it needs. nomme_entetes needs only lib, because the panels already exist in entetes by then. The grid and averages steps need only zone. The order still matters: nomme_entetes reads entetes[E_Mot] and entetes[E_Resultats], so it must run after cree_entetes. Passing lib as a parameter means I don't have to keep a reference as a member.

The header needs the four declarations in the private section, with a short comment that names the constructor's parts. No other callers change, because the constructor's signature stays the same. There is no new behaviour for a test to check. What a test can check is that the built objects are unchanged: the objectNames Panel10, GridStat and TabMoyenne are present, the captions switch with the language, and hovering over the grid still reaches Survol_Grille.